Two caixa operations still hand raw JSON back to their callers: the CSV batch import and the closing of a caixa. Each caller then has to dig through server fields on its own. For example, the import dialog pulls the imported count out of the answer object itself. These answers should come back as typed results that are read once, in one place. Callers should use named fields and stop repeating key lookups and format checks.

Today `importarCsvBatch` returns the whole `std::optional<QJsonObject>` from `_postar` after `_recarregar` runs. `ImportarCsvDialog::send` then calls `importadosDe(*resposta)` to get the count. `fecharCaixa` fills `FechamentoResultado::data` with `envelope::objectIfAny(answer)`, so its callers also get a bare object. I want both to carry parsed values. The import should return `std::optional<ImportacaoCaixa>`, built with `ImportacaoCaixa::fromJson(*answer)`. `FechamentoResultado` should hold `std::optional<FechamentoRegistrado> fechamento`, set only when `objectIfAny` yields an object. A closing the server accepted without an object still leaves `registrado` true and `fechamento` empty, the same as `data` is empty now.

I parse the import answer before the reload. The reload awaits, so the parse should not depend on anything that happens after it. The failure path stays `std::nullopt`, and `importacaoIncerta()` still tells a lost answer apart from a refusal. The header declaration and its comment change to match. `ImportarCsvDialog::send` switches to `resposta->importados.value_or(enviados)`. Whatever reads `resultado.data` after a closing probably needs the same switch. A test should pin down three things: an import answer with and without the imported count, a closing with an object `data`, and a closing with a non-object `data`. The last case must still count as registered with no `fechamento`.